MediaFile opens every file the same way. It makes no difference whether the name is a path the user gave or a name that a scan of a folder has just listed as a plain file. The open should take account of which case it is in, so that scans of listed entries and opens from a user-supplied path each get the lookup that suits them.

Today the QString-path constructor of MediaFile delegates to the (dirFd, name) constructor with AT_FDCWD. Both end in SafeFileRead::openFile(dirFd, name), so the open cannot tell a first lookup of an arbitrary path from a name that the folder listing has already reported as a plain file. SafeFileRead now takes a Lookup argument with First and Listed values. I need to pass the right one here. A public flag parameter would leak that detail to callers, and they would have to pick it correctly, so I won't add one.

Instead I'll add a private three-argument constructor that does the real work. The path constructor forwards Lookup::First, and the public (dirFd, name) constructor forwards Lookup::Listed. I'll update its header comment so it states that contract. The empty-name check, the status copy and the ENOTDIR/ELOOP handling stay as they are. Each public constructor probably needs its own test confirming that the expected lookup reaches openFile. I'd also check every caller of the two-argument form really passes a freshly listed entry.